OpenSSL handles across the codebase are wrapped in RAII pointers, but every file defines its own deleter structs: BN_free here, BN_clear_free there, several EC_POINT and EVP_MD_CTX deleters, and public deleter types nested in class headers that other files borrow. The copies drift. It is easy to pick the wrong free function for secret material, and other code depends on classes only to get a deleter. There should be one shared set of owning pointer types for the OpenSSL objects we use, with clear and plain release kept distinct. Behaviour must not change.

Right now the public-key object source has its own BnFree, PkeyCtxFree, MdCtxFree, EcdsaSigFree, GroupFree and PointFree structs. For EVP_PKEY it borrows GC_PubKeyObject::PkeyFree, which is nested in the class header only so the key member can name it. The same pattern shows up elsewhere. The security class exposes a public MdCtxFree, the cert object exposes X509Free, and the cert source, the PACE code, the security source and the ECDH-style header each declare private copies of BIGNUM, BN_CTX, EC_POINT, EVP_MAC and cipher-context deleters. Some of these call BN_free or EC_POINT_free and others call BN_clear_free or EC_POINT_clear_free, and the name alone never tells which.

The cause is simply that no shared home exists, so each file grew its own. I want one header, openssl_ptr.h, in a gc_ossl namespace. It declares one alias per OpenSSL type. Wherever both release behaviours are needed, a separate "Secret" variant uses the clearing free. Headers that currently nest deleters include it, and the nested structs go away.

In this file I keep the short local names BnPtr, PkeyPtr, PkeyCtxPtr and MdCtxPtr as using-declarations onto gc_ossl types. That way the body, which uses them heavily, stays untouched. The inline unique_ptr spellings in getECPoint and verifyEc switch directly to gc_ossl::EcGroupPtr, EcPointPtr and EcdsaSigPtr. I could leave each file's deleters alone and only dedupe PkeyFree, but the borrowing across class boundaries is exactly what I want to end.

The edge I care most about is matching the free function to the old behaviour at each site. This file freed BIGNUMs and EC_POINTs with the plain functions, so it must get the plain BnPtr and EcPointPtr. The key-agreement header and the PACE code used BN_clear_free and EC_POINT_clear_free, so they must map to SecretBnPtr and SecretEcPointPtr. Swapping these would quietly change behaviour. verifyEc passes rBn.get() and sBn.get() into ECDSA_SIG_set0, so I need to check how the surrounding code handles that ownership hand-off. The alias change must not alter it: the deleter type differs only in name, not in what it calls. Also, because GC_PubKeyObject::PkeyFree and GC_CertObject::X509Free disappear, any other code spelling those names needs to move to the gc_ossl aliases. I'll grep for them, and for GC_Security::MdCtxFree, before building.

Testing is mostly about the build plus existing behaviour. EC point export must still expand a compressed point to the uncompressed form. ECDSA verification must accept a valid signature and reject malformed r/s with "Invalid signeture". Digest init/final must round-trip, and CMAC output must be unchanged. Running the suite under a leak checker would pin down that every alias frees what its predecessor freed, and that the hand-off to ECDSA_SIG_set0 doesn't double-free.